The "PropertyList Dialog" entry in the console's plugin table has no factory, so the property list dialog can't be opened. We want a working dialog that shows the objects added to the property list. It should have a tab per listed type and a row per listed object, and it should stay current as the list changes.

Right now the pluginTable entry for "PropertyList Dialog" has nullptr for its factory, next to "Calculation Setup Dialog", which also has none. Asking for that plugin therefore gives nothing. The dialog itself lives in its own PropertyListDialog header, and its template is registered in registerConsoleResources under its dialogId. That leaves one thing to do here: include that header and point the table entry at makePropertyListDialog, the same way the select dialogs already use their make functions. I'm not wrapping it with makeTablePlugin. The select dialog entries use plain factory functions, and the test creates the plugin straight from makePropertyListDialog and casts the result.

The test should build the shared model and list J1 and J2, then expect a single "Joint" tab with two rows. Adding M1 should give "Modifiable", "Member" and "Joint" tabs, and the current type should stay Joint because it still has a tab. Switching to the first tab should then show three rows.